Today the only help Orvane offers is an About box telling the user to go find orvane.htm in the program directory. Settings now live in a settings folder rather than beside the program. Users need in-app help they can open with F1 from a Help menu. It should explain wiring the camera lines, the mount and the webcam, and serial-port permissions. It should also name the settings file actually in use.

Right now MainWindow::buildMenus puts File, Camera, Options, Deinterlace and About on the menu bar. About just shows a message pointing at orvane.htm, so there is nowhere in the app to read how to connect things. MainWindowParts already carries configPath and iniPath, and these now point into the settings folder. That is the information the help page should show so people know which orvane.cfg is live. I'll add a Help menu after About, with one action named "helpPage" on QKeySequence::HelpContents, which is F1 here. It opens a HelpWindow built from those two paths.

I'm following the pattern of form2()/hello(): a lazily created window held in a QPointer, and show/raise/activateWindow on each call. That makes it modeless, so it can stay open beside the live picture. It also gets rebuilt if someone deletes it. I'm deliberately not using showMessageBox, because help is too long for a message box and would block the window. The header needs a forward declaration, a public helpWindow() accessor for tests, and the help_ member. The tests should pin the new menu order, the F1 shortcut, that the window is visible and not modal, the key section text, the resolved cfg path, and that no message box appears.